A write to a file opened for writing can fail when its buffer cannot grow, yet fclose still writes the file with whatever bytes got in. The program ends up with a file missing data it believes it wrote. After such a failure, ferror should report it, and fclose should fail and leave the file as it was.

Today kivos_stdio_collect returns -1 when the count would overflow max_size or when reserve cannot grow the buffer, but it leaves no trace on the stream. For a STREAM_FILE stream, fclose later calls writefile with buf and len whenever a path is set. So a stream that silently dropped a chunk still gets published, and the hole sits in the middle of the file. The fix is to set stream->error on both refusal paths in the collector. In fclose, a set error is then treated like a missing path: result becomes -1 and writefile is never called. I prefer this to refusing all later writes, because the flag is sticky. A later fputc can still succeed, and fclose still declines. The flag also lets ferror report the failure at the point it happens.

Memory streams share the collector, so they get marked too. The existing huge_write test, which compares the whole FILE with a saved copy, now has to clear error before comparing. A new test should fopen a file, write to it, exhaust malloc so that an fwrite of 300 bytes fails, and then check three things: ferror is set, a later fputc still works, and fclose returns -1 with no file created.